The preview folder inside the installation folder is used whatever stands at its place. If a symbolic link is there, the preview writes slides wherever the link points, clearing deletes files there, and publishing can copy the user's files from there onto the web site. The preview should use the folder only when it is a real folder of this user. Otherwise it should leave the place alone, and a slide that cannot be written should fail with a clear reason.

Today `copyIn` and `writeIn` call `std::filesystem::create_directory` and ignore any error. Then they copy or write into `m_folder` through whatever is there. `clear` removes each recorded bare name under the folder, and publishing's `stageSite` copies slides from `m_preview.folder()`. None of these looks at what the folder is. I can't rely on `std::filesystem::is_directory`, because it follows links. So I'll call `mkdir` first, accepting `EEXIST`, and then `lstat`. The place is refused when it is a link, not a directory, or owned by another uid than `getuid()`. Each refusal gets a short reason.

The two writers react differently. `copyIn` stays quiet and only skips the copy, though it still records the name. `writeIn` produces the only copy of a slide, so it throws `VelloriaError` with the folder and the reason. A separate check without `mkdir` serves `clear`, which forgets its names and deletes nothing when the folder isn't ours, and it serves `stageSite`, which must skip every slide copy in that case. The header comment also needs updating, since `writeIn` now reports a failure. Tests should cover these cases: a link at the folder's place makes `writeIn` throw with "it is a symbolic link", leaves nothing at the link's target after `copyIn`, and leaves the target untouched after `clear`. A plain file at the place gives "it is not a folder".